The same little-endian 32-bit read is written out by hand in several telemetry sources: the GPS info parser, the record converter and the block decoder. The container scanner header also carries its own byte-order readers. These copies can drift apart, and a fix made to one may never reach the others. Every reader of multi-byte fields should use one shared definition, and decoding behaviour must not change.

In the info parser, a file-local `le32` in the anonymous namespace reads four bytes least-significant first. The parser uses it for the count at offset 16 past the group start and for the index at the head of each decoded block. The record converter has an identical `le32`, and `leInt` and `leFloat` build on it. The block decoder calls the same thing `getLe32`. The scanner helper header already defines `kalLe32` inline, next to `kalBe16`, `kalBe32` and `kalBe64`. The other sources can't reuse those without pulling in the reader header and its table helpers. So I'll move all the byte-order readers into a small header of their own, include it wherever they are needed, delete the local copies, and keep the scanner header re-exporting them by including it.

The shared `kalLe32` computes the same value as each local copy, so results are unchanged. The one thing to check is name collisions. The anonymous-namespace `le32` can't clash with the inline function, but any other translation unit that defines its own `kalLe32` or `kalBe32` probably needs a look. A unit test should pin down `kalLe32` and the big-endian readers on known byte patterns, including bytes with the high bit set, so sign extension can't slip in. Existing parser and decoder tests should pass untouched.